If the USB key is unplugged while the seal page is opening or closing a lock, the page never notices. It keeps waiting for a confirmation or a tag that can no longer arrive. The operator is left on a page that looks busy, the pack button stays unavailable, and nothing tells them the lock may still be open. When the key disappears mid-operation, the page should end the operation as a failure and give a message that says what was not confirmed. It should then be ready for another attempt.

SealWidget already listens to cLinker for button state, labels and status. It does not listen to the connection signal cLinker emits, so a lost key during an open or close changes nothing on the page. m_operation stays set and, if a tag is being read, m_tagTimer keeps firing checkState against a key that is gone. Timeouts elsewhere might eventually fire, but the lock state is the real concern. Without the key's confirmation, a close may not have happened. The operator has to be told that plainly, not left waiting.

I'll connect to cLinker::usbConnected and remember whether the key was present, starting from m_linker->isKeyReady(). The transport reports a lost key twice, so I'll react only to the change from present to gone, and only once. When that happens and an operation is running, I'll stop m_tagTimer, clear m_waitingForTag and m_tagRetries, and route through the existing failOperation. That function should reset the operation and restore the buttons the same way any other failure does, which avoids a separate cleanup path. The message depends on the state: if a tag was being read, no tag was read; otherwise the open or the close was not confirmed. I'll skip this while m_recording is true. That flag spans the seal-recording service calls, and stepping in there would cut off a seal that is already being recorded. The later close will find no key and fail on its own.

The test should slow the key down and start either the pack (close) or the Ctrl+U (open) path. It should wait until the close or open request reaches the key, then unplug it. It should then check that the failure style appears, that the operation returns to OperationNone, and that btnPack is enabled again.